The high scores dialog only lets me pick a puzzle size and a mode. Games played at a chosen difficulty band are now kept apart from the others. The dialog cannot show their best game or win count, so those results cannot be browsed. I want to choose the band in the dialog too, with "Any" for puzzles made for no band. The dialog should open on the band currently chosen in the game.

Today HighScores::browse takes a size index and a mode index. SetSelection sets the two combo boxes. UpdateHighScore looks up the record under the bare size label plus mode. Scores won at a difficulty band are stored under a key that joins the label and the band's key, for example "30x30Hard". Bands go through ScoreBook::sizeKey, which falls back to the plain label when the band is -1. So the dialog needs a third selector, a difficulty combo box filled from -1 up to difficultyBandCount - 1, and browse and SetSelection need a band argument. I give SetSelection a default of -1, so callers that only know size and mode still land on "Any". The band maps to combo index band + 1, and the lookup reads the combo's item data rather than its position.

MainWindow passes menus_->band(). That returns -1 when the checked band is not actually made for the current size, so the dialog never opens on a band the size cannot reach. The header comment should now mention difficulty, and sizeIndex is no longer described as a fixed range. A test should check a few things: "Any" reads the records kept under the plain label, a band reads the suffixed key, and changing the difficulty box refreshes the labels.